When one editing step makes the diagram's page grid refit (a box dragged past the left or top edge of the first page, or deleting the only box that held a page), every shape moves by a page. Undoing or redoing that step then breaks the drawing: the shapes the step touched come back where they were, but the others stay shifted, so their places relative to one another are wrong. Undo and redo across such a step should give back the drawing as it was, with the page grid's column and row counts back too, whichever shapes the step itself changed.

Today CmdRemoveObject::takeSnapshot saves the affected shapes as text, together with the removal context and the glue that was cut. restoreObjects loads that text back with the coordinates it was written with. That works as long as nothing else moved in between. A page refit breaks that: the diagram's page shift changes and every shape is moved by a page, including the ones the command did not touch. When undo restores the snapshot, the restored shapes land in the old frame while the rest are in the new one. Redo has the same problem the other way, because CmdChangeObjects swaps its snapshot with an "other" snapshot taken in a different frame.

My fix is to record the diagram's page shift next to each snapshot, as a frame. On restore I compare the current getPageShift() with that frame. If they differ, I move every freshly loaded DObject by the difference, before the cut glue is reattached, so the glued ends line up with boxes that are already in place. CmdChangeObjects keeps a second snapshot, so it needs a second frame. That one is copied when the other snapshot is taken and swapped in swapState along with snapshot, context and glue. I prefer this to saving the positions of every shape in the diagram or rerunning the refit on undo. It is small, it lives where the snapshot lives, and it does not touch shapes outside the command. When the difference is null it does nothing, so ordinary undo is unchanged.

There are some edge cases. Lines are restored from the same snapshot, so they have to move with the boxes. Otherwise a restored line between two restored boxes would be off by a page. The page counts have to come back too. I expect that to follow once the layout is back and the pages are refitted, but the test should check it directly. Undo recreates shapes rather than reusing the old objects, so the test cannot hold pointers across undo. It has to number the shapes with doPreSave and look them up by OID.

For the test I want three rows: a drag into the left border, a drag into the top border, and deleting a box that sits at a negative x, so the grid starts with two columns. The layout is measured relative to box c, which no step changes. That way the absolute shift from the refit does not matter, and only the drawing's shape is compared. A missing shape is given a sentinel position so that a deletion shows up as a difference. Each run should check that the page shift and the page grid really changed, and that the layout differs afterward. The undo stack must hold exactly one entry. Then undo must restore the layout and the column and row counts. Redo must reproduce the post-step layout, and a second undo must again match the original. The second undo exercises the swapped frames in both directions.